The program reads its fonts by mapping the files into memory rather than copying them, and hands those bytes out to the code that draws text. Nothing at the native file layer supports this today, and on Windows nothing would stop another process from rewriting a font in place while its bytes are in use. I want a read-only mapping of a file whose bytes stay fixed for as long as the program holds the view, while other readers still get in. When a file can't be mapped because someone has it open for writing, the error should say so plainly.

The native layer already opens, replaces, stamps and locks files, but it has no way to map one. On Windows I plan to open the file with GENERIC_READ and share only FILE_SHARE_READ and FILE_SHARE_DELETE. I will keep that handle inside the MappedView for as long as the view lives. Because write sharing is withheld, any later open that asks for GENERIC_WRITE fails with a sharing violation, even if it offers to share everything. A read open still succeeds. The mapping object itself can be closed straight after MapViewOfFile, since the view keeps it alive. The file handle cannot be closed that early, because the handle is what keeps writers out. Windows won't let a mapped file be cut short, but it does allow writes in place.

Some edge cases need care. An empty file gets an empty view, because a mapping of zero length is refused. GetLastError has to be read before CloseHandle on the mapping, or the reason is lost. The same sharing rule also works in the other direction: if a writer already holds the file, our open that withholds write sharing fails. That failure should surface as a FileError whose reason is the system text for ERROR_SHARING_VIOLATION. The POSIX side maps the file MAP_PRIVATE and drops the descriptor. That side gives no such guarantee against writers, so I'll keep the writer claims to the Windows test.

The test writes "glyphs" into a font file and holds a view of it. While the view is held, it checks that a write open fails with ERROR_SHARING_VIOLATION, that a read open succeeds, and that both the file and the view still read "glyphs". After the view goes out of scope, a write open must succeed, which shows that unmap also closes the held handle. Then, with a writer holding the file, mapping has to throw with the sharing-violation reason. A small kShareAll constant lets the probing opens share everything, so each failure can only come from the view's own sharing mode.